When the caret stands right before a "(" at column 0, the caret-token highlight box is drawn one character to the left of the bracket instead of on it. Both the normal pair highlight and the "always" mode should put the box exactly over the token's own characters, whichever side the caret is on.

Right now HighlightPair builds the caret rectangle with rects.Caret(L, s, c, token.left, token.right), so the box is positioned from the caret column and the text split around it. The token rule also accepts a "(" that the caret stands before, though. At column 0 with the caret before the bracket, the caret's x therefore sits one character left of where the token really starts, and the box lands there. HighlightPairAlways has the same flaw through its left, right and c values. The cause is that the box takes its position from the caret and not from the token.

I position the box from the token itself. In HighlightPair I pass caret.StartCol, an empty left part and token.token as the right part. In the always path, once FindCaretEntry finds the entry, I clear left, set right to the text and set c to map[chosen].StartCol. The alternative of adjusting the caret x by one character only fixes this one case, while anchoring on the token start covers every case. The test should pin "(А)" at columns 0 and 1, in both modes, giving the same pair string and the same rectangle.